When one stick chain has a residue number that does not fit the four columns of a PDB file, printSkeleton refuses that file. The whole run then ends with exit status 1 after a "Press any key" wait, and the other stick files never get written. That throws away good output because of one oversized chain, and it blocks unattended runs. The bad chain should be left out alone: its refusal should be reported once, with no key wait. Every other stick file should still be written.

Right now a column refusal inside Protein.writePDB is fatal for the caller. The existing test expects printSkeleton to exit with status 1. It prints the writePDB frame naming stick_7_hlx_0_T.pdb, then the "\aPress any key..." prompt, then a could-not-write message, and the scratch directory ends up empty. The refusal is being treated like a failed file write, which it is not. Nothing was touched, and nothing stops the remaining chains from being written.

I want a refusal to be a plain report. writePDB prints its frame without the key wait, and the PdbWriter tests change to expect zero keys read. printSkeleton goes on to the next chain instead of aborting. A file that really cannot be created or written whole should still end the run. Only the columns refusal is downgraded. The command-level paths have to agree with this: interpolateHelixAxes now returns how many axis files it left out, and the run finishes with status 1 as incomplete. I should check how printSkeleton's caller counts left-out files. It probably needs the same kind of tally.

To test it, I give the fixture two chains. The first has a residue numbered -1000, which is below the -999 floor. The second is a single-point strand. The captured output should be exactly one errFrame from Protein/writePDB naming dir/stick_7_hlx_0_T.pdb, and keysRead must be zero. The directory should hold exactly one file, stick_12_Strand_0_T.pdb, and it should read back with one residue. That pins down both that the bad file is skipped and that the later chain is still written.